In the folder preview column, clicking a preview cell or a cell in the sibling folder grid does not reliably activate it, because the release is not delivered back to the cell that was pressed. Preview cells also have no sensible preferred size, so layouts cannot size them by width. And when the column is first created, its location text and sibling folders are not filled in until something changes. Clicks should work, cells should size properly, and the column should be populated from the start.

PreviewCell handles mouseReleaseEvent, checking for the left button and that the release lies inside rect(), but it never overrides the press. I think QWidget's default press handler ignores the event, so the press goes to the parent and the release never comes back to the cell. So I'll accept the press only for Qt::LeftButton. CellGrid has the same problem: it records pressed_ and then calls QWidget::mousePressEvent. There I'll accept the press only when pressed_ >= 0, meaning a real cell was hit, and let presses on empty space or with other buttons go on to the parent. For sizing, I'll add heightForWidth. It adds the cell padding on both sides, a square thumbnail of width minus twice thumbnailPadding (at least 1 so it never collapses), nameSpacing, and nameHeight(10), then rounds up with ceil. sizeHint becomes 80 wide at that height. The header has to declare these, and probably hasHeightForWidth as well, which still needs a look.

The constructor currently calls setPreviews({}), which does not fill in the location text or the sibling grid. Calling updateLocation and updateSiblings directly gives a correct first state. The empty paintEvent override stops the base class from painting and adds nothing, so I'll drop it along with its declaration. Tests should check that a left click on a cell triggers it, that a right click does nothing, that a press on an empty grid area goes to the parent, and that heightForWidth grows with width.